The unit tests repeat much of what the fuzz properties already check. In the template filter tests, a whole test spells out ordinary branch layouts: chained ELSEIFs, nested levels, lines hidden across a block, and levels left open for the next run. fuzz_filter already generates these shapes. The list, message store and multipart tests have the same overlap. This makes the suite slower to read and to maintain. I want the duplicated cases gone, with each remaining unit test keeping only the cases a fuzzer would not produce, so coverage stays the same.

The filter test file opens with two tests today. WritesTextAndEntriesByteExact checks plain text, entry substitution and the length limits on entries, then loops over every byte except '%' to see which ones are accepted inside an entry name. WritesOnlyTheBranchesItsConditionsChoose covers the %IF% family. It has simple if/else, a '#'-delimited spelling, chained ELSEIF with the first true branch winning, and two blocks in a row. It also has a hundred nested yes levels built up as open/close/asked strings, hidden and shown lines across a multi-line block, and a check that the next run starts with every level open.

Most of that second test duplicates the fuzz_filter property, which builds branches the way real templates do: chained, nested, with hidden lines, and with levels left open for the next run. The cases fuzz_filter probably never produces are the odd spellings. These are a doubled space after IF, lowercase else and endif, and an ELSEIF with no condition. Others are a stray ELSE or ENDIF outside any block, a block that closes without popping its level, and a condition nobody answered, which counts as false. The last is the nested block spread over several lines with entries like %INNER% inside a hidden branch, plus a block still open when input ends, which writes only "{no}" and no line ending. These are the cases worth keeping by hand.

The same trimming applies to the neighbouring test files. In the list tests, the fixed example of replies without an earlier parent goes, and the comment of the random front-search test should say that it already produces replies to themselves, to later, missing or negative numbers. In the message store tests, the threaded post-and-remove test goes, and the header comment now names killed requests instead of simultaneous ones. In the multipart tests, the failing-read test goes, left to fuzz_multipart. The Client there then drops FailAt, FailResult and the early return, and its comment points at the fuzzer for that behaviour.

I could leave two tests and just shorten the branch one. But what remains is a handful of lines with nothing to do with the fuzz property, and it sits naturally next to the entry spellings. So I merge it into the first test, rename it WritesTextEntriesAndTheBranchesItsConditionsChoose, and add a comment saying the ordinary branch shapes belong to fuzz_filter and only the odd spellings live here. The byte loop stays as it is after the Check table.

Some edge cases deserve a look before I drop them. The '#' delimiter case goes, so I need to confirm that fuzz_filter uses '#' as well as '%' for conditions. If it does not, that spelling has to stay here. The hundred-deep nesting also goes, so I should check that the fuzzer reaches comparable depth. The multi-line hidden/shown case carried the exact CRLF output of hidden lines. The kept "left open" case still checks that a hidden line writes nothing, but the fuzzer has to cover the shown side.

Dropping the cases lets me remove the std::string, utility and vector includes and PlatText.h from this file. Those standard types probably still come in through FakeEngine.h, but I need to build the file to be sure, and the same applies to the includes dropped from the multipart test. The kept cases pin down the exact outputs in the table: "{no}23{no}5\r\n", "ace\r\n", "{yes}{unset}b\r\n", "{no}ze\r\n" and a bare "{no}". Everything else in branch handling rests on the property.